The gripper driver daemon only offers its text protocol server. Clients that want to follow gripper state have to keep polling it. The parameters already carry a WebSocket port, but nothing listens on it. We want the daemon to push the status of all grippers to connected WebSocket clients at a fixed interval whenever a WebSocket port is configured, and to run exactly as today when the port is zero. The broadcast has to scale to many simultaneous clients without a large CPU cost, and it has to shut down cleanly with the rest of the daemon.

Today main installs signal handling and logging, builds the gripper service, installs the crash report, constructs a Gripper::Server on parameters.port, and runs the event loop. parameters.websocketPort exists but nothing uses it. I want a WebSocket server that receives a periodic status text from a broadcaster. The broadcaster gets that text from a grippers-status DTO factory, which builds on a per-gripper status factory over the shared gripperService. I'll keep this wiring out of main in a small helper, so that main stays a flat sequence of construction steps.

Lifetime is the main concern. The broadcaster runs its own thread and pushes texts into the server, so it must stop before the server goes away. I'll hold both in one struct. The server comes first as a shared_ptr, because the broadcaster also holds it. The broadcaster comes second as a unique_ptr. Members are destroyed in reverse order, so the broadcaster and its thread go first. I'll document that ordering, since reordering the members would be a subtle bug. The struct lives as a const local in main, constructed before textServer, so it outlives the event loop. A port of zero returns an empty struct and changes nothing. If the port cannot be listened on, I'd rather log it and keep the broadcaster running with no clients than abort the daemon. Whether startServer really behaves that way still needs a look. The period is 500 ms as a local constant.

Scaling pushes me to the event dispatcher. The WebSocket thread may watch around a thousand sockets. Qt's GLib dispatcher tracks sockets in lists, while its own Unix dispatcher keeps them in a hash, which probably costs about half the CPU. Setting QT_NO_THREADED_GLIB makes every thread except main use Qt's dispatcher. The main thread keeps GLib, which avoids disturbing anything that relies on it there. The variable must be set first thing in main, before any thread starts, because changing the environment races with any concurrent reader of it.

New includes are needed for the server, the broadcaster and both factories, and the build files probably have to list the new sources. A test should check three things. A zero port creates no server. A configured port delivers a status message to a connected client within roughly one period. Shutting down with clients connected stops the broadcaster thread before the server is destroyed, with no crash or hang.